Each benchmark file defines its own copy of the helper that creates an offscreen GUI application so that text and fonts work, and several also build their own synthetic test data. The copies have already drifted apart. The benchmarks should share one setup and one set of generated files, so that they stay consistent and are cheaper to maintain.

This file has a private EnsureGuiApp. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then creates a QGuiApplication from static argc/argv named "terv_bench". The printing and thickness benchmarks carry near-identical copies. The defect-map one checks QGuiApplication::instance and never sets the platform, so it probably fails on a headless machine. I'm moving all of them to a shared benchfiles::ensureGuiApp in a common bench header. Here I include that header and drop the local function.

The other benchmarks also switch their hand-built thickness and dense-map data to the shared generators, keeping their RNG seeds. This file still builds its own flaw record. testsupport::FlawSpec is being renamed to FlawFields, so BusyRecord now uses the new name. The field assignments stay the same, and so does the file_builder include. I'll check that the shared helper keeps the offscreen default and the early return on an existing instance. A good check is running the paint benchmark headless.